Sending a command line to the unit pauses between characters by busy-waiting, which pins the CPU for the whole line. The per-character delay the unit needs must stay, but the CPU should sit idle during those pauses. The function should also accept the port abstraction now used across the comm code.

Right now SendCommand writes the line one byte at a time. Before each byte it calls link.RunEvents(), and after each byte it calls BusyPause(state.link.TxDelay), which spins the CPU through every inter-character delay. The pacing matters because the unit needs it, but the spinning does not. I will give the loop a CharacterPacing object built on the port's clock and call pacing.After(TxDelay) after each write. I am not just dropping the delay or swapping in a plain sleep, because the pacing object keeps track of how much delay is still owed. After DrainOutput, pacing.Finish() takes the rest of the last pauses while the line is already on its way. I only do that when the write did not fail. Each byte goes out through bytes.sliced(i, 1).

Along with this change, the signature moves from SerialLink to LinePort, and the header's forward declaration and comment change with it. Callers that pass the port, such as SendKill and SendCommandWithSettings, switch over too. DrainOutput now waits on link.WrittenSignals() instead of the single WrittenSignal(). A test should check three things: the total elapsed time is at least the sum of the pauses, the bytes arrive in order with the CR terminator, and a failed write skips Finish.